Exporting a large project report is slow. Every info row has to be matched back to the file it names, and the HTML and JSON exports do this for each row of every list. The JSON rows must keep naming the same files, with the raw cell text as fallback, just faster.

Both publicRows and typeRows currently call report.fileOfInfoRow with the sheet object itself plus a row. The report then has to work out which file a row belongs to from the sheet contents alone. Identifying the list by its index lets ProjectReport keep per-list state for that lookup, probably a precomputed row-to-file table, which a bare Sheet reference cannot key cleanly. So I am changing fileOfInfoRow to take the list index, and every caller has to pass one. publicRows already receives `list`. typeRows only has `sheet`, which is presumably report.info.lists[kInfoTypes], so it passes engine::kInfoTypes. I still need to confirm that this is really the sheet it iterates.

The HTML side's fileCell moves to an index and reads the fallback cell through report.info.lists. The fallback stays the same: a negative result still prints the raw kInfoColFile text, and a valid index still prints shownDir + name. Empty-file rows are still skipped before the lookup. A test should check that JSON "file" values are unchanged for matched and unmatched rows, in both a public list and the types list.